Filtering movements by subscription membership, and computing subscription costs from precomputed service ids, currently looks up each movement's service id in a table keyed by movement id. On large histories, such as benchmark runs with thousands of links, this hashes movement ids again on every pass even though the ids were already worked out in list order. The wanted outcome is a per-row lookup of the service id, with the same results as today, including for movements that have no known id.

At present the scope-taking overload of `MovementViewSnapshot::applyMembership` builds a `QHash<QString, QString>` from movement id to service id. The overload that takes those ids does a `constFind` on `movement.id` for every transaction. `SubscriptionCosts::make` does the same through `serviceIDs.value(movement.id)`. The ids are produced in the same order as `transactions`, so the hash throws away position information we already have and pays for hashing on each lookup.

I'll change the precomputed form to a `std::span<const QString *const>` indexed by row. A null pointer means "no known service id", which is what a missing hash entry means today. Own transfers are the case for this, as the `knownServiceIDsOnly` test shows: its first row gets a null pointer. I prefer pointers over a span of `QString` because the snapshot probably holds ids only for some movements. It can then hand out a row view for any list, with nulls where a movement is unknown, and nothing is copied. A span shorter than the list must also read as unknown, so I bound the index before using it. In the scope overload I keep the `QString` storage alive in a local vector and point into it.

`costsOf` in the subscription-costs code now passes the row instead of the movement. Callers such as the benchmark and the tests build the vectors. The snapshot tests should pin down that the row view matches the id table, whether the list is the original, an equal copy, one that has drifted, or unrelated movements.